Two KVOR test files each define their own identical helper that creates a plug-in through the factory and releases it through its reference count, the way a host would. Keep one shared definition so the tests agree on instance lifetime, and so a change to it happens in one place.

Today the bank-file test and the plug-in class test each declare an anonymous-namespace struct Instance. It builds a KVOR with MakePlug(InstanceInfo()), calls release() in its destructor, and forwards operator-> to the raw pointer. The two copies match word for word. That is duplication waiting to drift: if the factory signature or the release rule changes, one file could be fixed and the other missed. Other KVOR tests may carry the same struct, and that still needs a look.

I'll move the struct into a support header, under the name plug::test::KvorInstance. This fits the existing support/ helpers such as DirectProcessing and FakeRunLoop. Each test file then includes that header and keeps the local name through a using alias, so no test body needs editing. Behaviour must stay identical: construct through the factory, release exactly once, and no copy that could release twice. The existing tests passing unchanged is what pins that down.